When a song database file is saved by another program, or by a second running copy of kantorix, after this copy read it, saving here silently overwrites it. Any songs that exist only in that newer file are lost. Saving should detect that the file changed on disk and ask the user first. If the user says no, the file must stay as it is, and the unsaved changes must be kept.

Today KxDatabase::commit() has one guard. If the load failed and the file holds data, it refuses. Otherwise it calls save(), which writes the songs to fileName unconditionally. Nothing records which version of the file was read, so a file replaced through a temporary file, or rewritten in place, goes unnoticed. I want a cheap stamp of the file taken at two points. One is at the start of readFile(), before reading, so that a replacement racing the read still counts as changed later. The other is right after save() writes. The stamp holds device, inode, size and mtime to the nanosecond, which catches both a rename-over (new inode) and an in-place write (new mtime or size). Hashing the contents would also work, but it costs a full read on every commit. If the file has disappeared, there is nothing to lose, so that case does not count as changed.

In commit(), after the failed-load check, I ask with a yes/no QuestionBox that names the file. On anything but yes, I throw a btkError that names the file, so the database stays changed. The header needs the new btkfile include, the diskStamp member, and an updated commit() comment. Tests should cover both the replaced and the written-in-place cases. They should check that a refusal leaves the other file intact and the database changed, that a yes writes our data, and that the next commit asks nothing. A startup test should also check the no-then-yes flow through the commit action.